A tiny project file whose header asks for thousands of channels still gets read, and it makes the reader allocate huge amounts of memory. The size sanity check should count every channel, so such files are refused. The refusal message should also explain the mismatch clearly.

Right now readProject guards against hostile headers by comparing the declared value count with what the file's bytes could hold. Every value takes at least two bytes, so holds is content.size() / 2, and the file is refused when declared exceeds 64 * holds plus 1 << 20. The trouble is that declared is layers × width × height, with no channels. Yet resizePlanes allocates h.channels planes for every layer, even though only the first channel is stored in the file. A header like 211,6661,3,124 slips through and still asks for enormous buffers. The fix is to multiply in h.channels, widened through std::int64_t as the other factors already are.

The old message said the file "holds at most N of the M values". That reads oddly once unstored channels are counted, so I'm rewording it to give the declared count against the file's byte size. A test case with that header and a tiny body should pin this down as a file error. The existing 8000×8000 case should stay refused.